When someone imports a matrix from an XML file written by another program, the file stores its matrix under that program's own node names, not under "matrix_store". Today the import quietly creates an item with an empty matrix and says nothing. The person has no way to tell why the matrix is empty, or what the file actually holds. The import should still create the empty item and should not pop up a message box. It should add a warning to the running log that names the node it looked for, lists the nodes the file does have, and says which matrix ended up empty.

Today CNewDataCreateMatrix::ImportMatrixXml opens the file and looks up storage[MatrixXmlNodeName]. If that node is present, CheckMatrixXmlNode validates it and cv::read fills the matrix. If it is absent, nothing is recorded, so the item comes out empty and the log stays silent. The existing test, TheMatrixStoreNodeBecomesANewItem, checks only that there are two items and that the second item IsNewDataEmpty. A calibration file with camera_matrix and dist_coeffs therefore looks exactly like a broken import.

I don't want to route this through the `error` string. That path feeds the message-box reporting that MissingAndMalformedFilesAreReported covers. Also, a file without the node is not malformed: the empty item is a legitimate result. So I keep a separate missingNode text and send it to the running info as RUNNING_INFO_WARNING, with source "CNewDataCreateMatrix::CreateNewData". That needs platform/RunningInfo.h included. Where exactly the warning gets emitted after the guarded read, and whether CreateNewData is the right caller to name, still needs a look when I write it.

The text comes from a helper in the anonymous namespace. It walks storage.root() and quotes the name of each top-level node. Two edge cases matter. An empty storage should say "it has no top-level node". A file with very many nodes shouldn't produce a huge line, so I list at most 20 names and add " and N more" for the rest. The helper still counts every node while it lists only the first 20, so N comes out right. The full message is: The file "<path>" has no node "matrix_store" (<nodes>): the matrix "<item>" is empty. It uses the path as given and the item's name, so the person can match the warning to what they chose.

The test I want is a table of three cases: calibration-style nodes, no node at all, and 22 nodes. Each case writes other.xml with cv::FileStorage and imports it as "other". Then it checks four things: the item count grows by one, the new item is named "other" and is empty, no dialog message appears, and exactly one info record exists with the warning type and source. The text must start with the path-and-node prefix, contain the expected node listing, and end with the empty-matrix clause. For 22 nodes, the listing should end with "n19", "n20" and 2 more, which pins the limit and the remainder count.

I'll also extend the happy-path test to assert that info.records is empty. That way a good file stays quiet in the log, and the warning can't start firing on every import by mistake.